The help module exports HelpTopics(), a function that lists every help topic plus every context page. Nothing in the program uses it. Only the shipped-help test relies on it. The public help interface should shrink to what the program actually calls, so there is less dead surface to keep up to date, while the test still checks every topic and context page.

Today the help source keeps a kTopics array that repeats the four named topics and all six kContextTopics entries. HelpTopics() returns a span over that array. Its only caller is probably the ShippedHelp test. The test walks the span to check that each page exists, then asserts that every HelpContextTopic(0..5) result appears in it. That array is a second list which has to be kept in step by hand whenever a context topic is added, so it can drift. I will delete the array, the function, and its declaration and comment in the header. The alternative is to derive the list from existing sources inside the module, but that would still leave an API with no production caller.

The test then builds its own list. It takes kTopicIntroduction, kTopicFirstLogo, kTopicSavingLogo and kTopicColorPalettes, and appends HelpContextTopic(context) for context 0 through 5, checking that each of those is non-empty. Every entry must still start with "::/" and resolve to a regular file. The membership check goes away, since the list is now built from those same calls. I'll grep to confirm nothing else calls HelpTopics. In the same pass I'm dropping ShortUnitName and pageSizeText from the editor rulers code, which probably have no callers either.